The scaled-glyph test builds its expected image inside an inline lambda that also resets the image's device pixel ratio. This makes the assertion hard to read and obscures what is being compared. The test should state plainly that the shown pixmap matches the sharp drawing at ratio 2.

The test asks GlyphIcon(gPrint) for a pixmap at kGlyphSize and ratio 2.0, checks that it has twice the pixels, and compares its image, converted to Format_ARGB32_Premultiplied, with DrawGlyph(gPrint, 2). That expected value comes from an immediately invoked lambda that calls setDevicePixelRatio(1) before returning. The trick squeezes everything into one expression, and the ratio reset suggests the comparison depends on it. I will bind the drawing to a named local, sharp, and compare against it directly. This matches the comment about taking "the sharp 32-pixel drawing" and keeps each line short, in the same spirit as the rewrapped long assertion in the locale test.

I still need to confirm that dropping the reset does not change the result. The pixmap's image probably carries ratio 2, and DrawGlyph(…, 2) probably does too. So if QImage equality did take the ratio into account, keeping both at their native ratio should still match. The test should keep pinning two things: the doubled pixel size and pixel-exact equality with the ratio-2 drawing.